The main window code still reads and writes its state through free functions and globals: the toolkit's window calls, the current page, the cover host. Because of this, each test has to put process-wide state back into place, for example by resetting the page or setting the cover host in a global environment. Two windows can never exist side by side. The wanted outcome is for creating MainWindow, its event handlers, its review keys and its tooltips to work against one explicit application state that the caller passes in. Tests should then be able to build and inspect a fresh instance of their own.

Right now createMainWindow takes no arguments. It calls the global createWindow with mainWindowControls() and the std::vector<Binding> from mainWindowBindings(), then calls setKeyTooltips(). After that it hands markEditedFields and leaveRecord to setEditWatch and setCloseGuard as plain function pointers. The handlers in the binding table, such as connectAndSearch, afterLeavingRecord<runSearch>, doNothing and the review-key actions, are all nullary and reach for global state. Because of that, BrowserTest has to reset a global currentPage, and the detail tests set the cover host in a global environment.

I am going to route everything through a Desk, which holds a window and a listing. The binding tables stay static and shared, but their entries become DeskBinding, and each action takes Desk&. At creation time bindToDesk(d, mainWindowBindings()) turns them into concrete bindings. The other choice would be to capture the Desk in lambdas inside every table. That would stop the tables from being static and reusable, and BrowserTest wants to take the bound list and append its own row-event binding to it. The edit watch and close guard become lambdas that capture d by reference, so the Desk has to outlive its window. doNothing also needs the Desk& signature to fit the table type.

The header has to include desk/desk.h and update both signatures. The review-key header and its KeyStroke::action change the same way, and so do setKeyTooltips and showKeyList. The tests should check that bindings fire against the Desk they were given, for example that the grid's FocusedRowChanged still reaches the test's own handler. They should also check that the cover host set on a per-test desk is the one used when a record is shown.